The message store tests only ever run against a SQLite file in a temporary folder. The backend can now also run on PostgreSQL, so the concurrent-send, storage-quota and digest behaviour is never checked on the database we would deploy on. I want every case in the message store suite to run on SQLite always, and on PostgreSQL as well when a test server is configured, with the same expectations on both. When no server is given, the PostgreSQL runs should be skipped, not fail. Each case should still start from a clean database.

Today the fixture builds a per-test folder from the temp directory, the process id and the test name. It removes and recreates that folder, points a `db::SqliteStore` at `banterly.db` inside it, and hands the same file path to `MessageStore`. Every check that reads or writes raw rows opens its own `db::Database` on that path. These are `storage_bytes()`, the quota tweak in the upload test, the preference update in the digest test and the stored-message scan after the concurrent sends. `TearDown` deletes the folder. All of this assumes a SQLite file on disk, so nothing here can exercise PostgreSQL.

The store layer has become dialect-neutral. There is an `SqlStore` behind `sql_store.hpp`, and `db::open_database` gives back a handle for whatever target string it is given. A shared test helper probably gives me a `TempDir`, a `TestDatabase` that makes a fresh database for a dialect and reports its `target()`, the `dialects()` list, `dialect_name`, and a `BANTERLY_SKIP_WITHOUT` macro. The other suites moving the same way use exactly these, so I'll follow them instead of writing a local fixture. The scheduler test and the read-access test are the examples.

I'll turn `MessageStoreTest` into a `TestWithParam<db::Dialect>`, change every `TEST_F` to `TEST_P`, and instantiate the suite over `testing_support::dialects()` named by `dialect_name`. In `SetUp` I first skip if the dialect isn't available. Then I fill an optional `TestDatabase` from the param and the temp dir, take its target as `path`, and open an `SqlStore` on it. The temp dir becomes a `TempDir` member with a "message-store-test" prefix that cleans up after itself, so `TearDown` only resets the store and the db. The `TestDatabase` stays optional because it can't be built until the parameter is known and the skip check has run. That skip check has to come before anything touches a server.

`MessageStore` stops opening its own connection from a path and takes `db->pool()` instead. On PostgreSQL a file path means nothing, so sharing the store's pool is the natural way to talk to the same database. It probably also keeps the number of connections to the server small during the eight-thread send test. Raw reads and writes switch to `db::open_database(path)`, which returns an owning pointer; I dereference it to a reference so the rest of each block stays as it is. The SQL in those blocks uses `?1` placeholders, `ON CONFLICT ... DO UPDATE` and plain column selects. I'm relying on the database layer to translate placeholders for PostgreSQL, and that still needs a look. The `email_mentions = 0` assignment could also trip PostgreSQL if that column is a boolean there, so that needs a check too.

Edge cases: when no PostgreSQL server is configured, those instances must show as skipped, not passed or failed. Member order matters. `dir` has to be declared before `database`, and `store` must reset before `db`, because the store borrows `db`'s pool. The concurrent test is the most telling one on PostgreSQL, because real concurrent transactions can hit conflicts that SQLite's single-writer model hides.

The tests should pin the same things on both dialects. Upload bytes of 1000 plus a 200-byte thumbnail make `storage_bytes()` equal 1200. Pushing the counter near the cap refuses further uploads, and deleting returns the bytes. Digests go out once per day and respect the "off" preference. Every concurrent send is stored exactly once or not at all, and a repeated client id maps to one stored message.